The exact-distinct oracle tests still include the "support/resource_standin.h" helper header, which they apparently no longer need. One check also sits on a single-line unbraced `if`. Drop the stale include and brace that conditional so the tests stay tidy and consistent with house style.

This test file, and at least one sibling test file with the same header block, includes "support/resource_standin.h" alongside the distinct_support helpers. As far as I can tell, nothing left in the test uses it, so it is probably a leftover. I still need to confirm that no symbol from it is reached indirectly before I drop it from both files. If anything still needs it, the build will show that quickly. In CountsAndSamplesMatchTheOracle, the check that a SpillTinyBuffer run records at least one compaction is written as a bare one-line `if` followed by EXPECT_GE. Gtest assertion macros expand to a single statement underneath, but I'd still rather wrap that in braces.

The behaviour stays the same. The condition is still c.storage == Storage::SpillTinyBuffer, and the expectation is still got.compactions >= 1. The surrounding checks on spill bytes, leftover run files and peak memory remain as they are. A plain rebuild and rerun of the parameterized suite is enough to pin this down. No new test is required.